Unicode bit-twiddling is copied across the text code. The surrogate range tests, surrogate pair composition and splitting, UTF-8 continuation-byte checks, lead-byte lengths and the UTF-8 encoder are each written out by hand in several files. The rule for whether an application's wide buffers hold UTF-8 bytes or native units is also repeated, once as a negated copy. These copies can drift apart. I want one definition of each rule, used everywhere, with no change in behaviour.

Right now the get-data conversion code open-codes three things. It tests `(byte & 0xC0) == 0x80` when it backs a cut off continuation bytes. It builds a code point from a UTF-16 pair as `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. It decides whether wide buffers hold native units with `conn == nullptr || (conv_w_to_utf == 0 && wchar_type == 1)`. The encoding module has the negated form of that last rule as `wide_text_is_utf8`. Other files carry their own `is_surrogate`, `is_high_surrogate`, `append_code_point` and lead-length ladders. I am moving these helpers into a shared `unicode.h` and replacing each copy with a call. That is better than fixing each copy one at a time.

For the wide-buffer rule, I keep one positive predicate, `wide_buffers_hold_units`, exported from the encoding module. Its former callers use its negation. A null connection still counts as holding units, and the predicate keeps exactly the same conditions. The shared helpers must match the old arithmetic exactly. That covers the ranges D800–DBFF and DC00–DFFF, the limit U+10FFFF, and the 1/2/3/4 byte encoding thresholds. Tests should cover these:
- cutting UTF-8 pieces at the boundaries of 2-, 3- and 4-byte characters
- a surrogate pair decoded through the UTF-32 path
- lone and misordered surrogates still being rejected
- both settings of the wide-buffer rule, plus a null connection